A copy left beside a file by a killed save is trusted as long as its mark names a writer, or, where the file system keeps no user attributes, as long as it is this reader's own private copy. Nothing checks that its writer may still write the file. A user whose write right was removed later, from the mode or the access list, still has their copy obeyed. A copy from someone who may only read the file can make that file be called torn and refused. Also, when a copy's birth cannot be read, the file can be read torn. Only copies from current writers should count.

Today `CopieHonoree` takes the copy's state, its birth and the target's mark. It rejects anything that is not a regular file with one link. For an unmanaged mark it accepts a copy owned by the effective user that neither group nor others may write. Otherwise it defers to `marqueNomme`. The mark proves its setter could write the target at the moment it was set, and nothing more. If that right is later taken away, by narrowing the mode or dropping an access-list entry, the copy still decides the file's state. In `pourChaqueSauvegarde` the unmanaged branch is looser still. Any regular copy whose header reads and whose `EtatCible` says `Dechire` becomes the `douteuse` path, whoever owns it. So a user who may only read the file can get it refused.

I want one question asked in both places: may the copy's owner write the target now? I'll add `ecrivainPermis(fd, uid, gid)` beside `marqueNomme`. It reads the mode and the access list through the ACL library, and it resolves the owner's groups from the user database, or from the process for this user. `CopieHonoree` gains the target descriptor, keeps its two existing tests folded into one rejection, and then requires `ecrivainPermis` on the copy's uid and gid. The torn-copy branch in `pourChaqueSauvegarde` gets the same condition, so a reader's copy falls through to being left and reported. Checking at the point where the mark is set would not help, because the right can be taken away after that.

There is an edge case in `CopieIllisible`. It opens the copy with a descriptor that, per the comment there, is O_PATH. When the birth is a generation, `naissanceFichier` returns nothing, so `marqueNomme` would probably fail and the copy would silently not count. The file would then be read, possibly torn. I'll fall back to the mark's own birth there. The copy is then taken as the mark names it, but only so the file is refused, never so the copy is used. `ecrivainPermis` needs a real readable descriptor, which the target `fd` is, not the O_PATH one. The header comments for both functions need updating, and every other caller of `CopieHonoree` needs a look to pass the target descriptor.

Tests should cover several cases. A marked copy whose writer's ACL entry is removed is no longer honored. Narrowing the group write bit does the same for a group writer. On a file system without user attributes, a torn copy owned by a read-only user does not set `douteuse`. A copy whose birth cannot be read still makes `CopieIllisible` return its path. Root is always permitted.